Downloads only work over plain HTTP today. When a download URL starts with https, the fetch goes through the plain-HTTP path and does not succeed. Many hosts serve only over TLS, so such files cannot be fetched at all. HTTPS URLs should download with the same progress reporting as HTTP ones.

DownloadToFile converts the wide URL to a narrow ACP string in narrowUrl and then always hands it to HttpGet. HttpGet speaks plain HTTP over Winsock, probably with the receive timeout set through SO_RCVTIMEO. An https URL therefore never gets a TLS handshake and fails. The simplest fix is to branch on the scheme right after the conversion. If the URL is https, it goes to a separate HTTPS client that takes the same narrowUrl, targetPath and progress arguments and returns the same result codes. Everything else still falls through to HttpGet.

I keep the TLS work out of the plain HTTP path instead of threading it through HttpGet. That leaves the existing code untouched. I still need to write the new header with IsHttpsUrl and HttpsGet, and check that the scheme test ignores case. A test should show that an https URL takes the new path and an http URL still goes to HttpGet.